The run-header tests still reach into stdio directly. They point the accounting log at a `std::tmpfile()` `FILE*` and close it with `fclose`. To see what the console gets, they assign the global `output_stream` and swap the process's standard-output descriptor with `dup`/`dup2`. Output and the accounting log now go through the platform's output layer, so these tests no longer match how the program writes.

They should check the console header, the output-file header and the accounting-log header through that same layer. They should also stop rewiring the test process's own standard output.

Today `header_on_stdout` is a free function that does several things by hand. It flushes stdout, duplicates the descriptor and `dup2`s a temporary file over it. It then saves and replaces `output_stream` with `stdout`, calls `write_run_header`, and undoes everything. The accounting tests store a `tmpfile()` in `settings.accounting_file` and read it back with `stream_text`, and `TearDown` calls `std::fclose` on it. All of this assumes the accounting file is a raw `FILE*` and that the run's output is a global the test can assign. Neither holds now that output is opened through `os().open_output` and selected through the functions in `run/output_stream.h`.

For the accounting log, I open a real file in a `TempDir` with `os().open_output(path, OutputMode::kCreate, nullptr)`. I also set `settings.accounting_path` alongside the handle, since the log code probably relies on knowing its path too. An `open_log(name)` helper on the fixture does this, closing any earlier handle with `os().close_output` first. That matters in `AccountingLogGetsItsOwnForm`, which switches to a second log (`log2.txt`) partway through. `TearDown` closes through `os().close_output` as well. The checks then read the file from disk with `read_file`, not from a stream position. I still need to confirm that `write_run_header` leaves the log's bytes on disk by the time I read it, whether by writing unbuffered or by flushing. The silent case should then show a created but empty log.

The console case is harder. The obvious path is to keep the `dup2` trick and call `use_standard_output()` in place of assigning `output_stream`. But the fixture's `CapturedStreams` has already made the run write into a captured file. Switching to standard output means calling `finish_output()` first, and afterwards the test process would have to rebuild its captured output, which depends on how that layer keeps its state. I run it in a child instead, through `EXPECT_EXIT`. There I call `finish_output()`, `freopen` stdout onto a `console.txt` in the scratch directory, call `use_standard_output()`, write the header, `flush_output()`, and `exit(0)`. The parent only reads the file back, keeps its own output untouched, and no longer needs `<unistd.h>`.

Because the helper now uses `dir`, it becomes a fixture member. `TempDir dir` is added to the fixture. The test that uses the helper has to sit in a `*DeathTest` suite, which gtest expects for tests that fork, so it can run them first. So the `RunHeaderDeathTest` alias moves up above the first test that needs it, and the console test is renamed into that suite. The alias also stays available for the existing clock-failure death test further down. A `freopen` failure in the child exits with 1, so it shows up as a failed exit-code expectation, not a silently empty string. The includes are re-sorted and gain `run/output_stream.h` and `support/temp_dir.h`.

The tests should keep pinning down the same text. On the console, the header has the blank line, the "Started … GMT, … Pacific Standard Time (PST/PDT:8*)" line and two more newlines, with no command line. The output file gets the zone plus the command line. The log gets its own form with the command line and one trailing newline. For a zone with no names, the log shows "Local Time: ". Under `silent`, nothing reaches either the captured output or the log.

Other test files are moving to the same helpers, with a `send_output_to` that calls `finish_output` inside the death-test child and an `open_log` that sets both handle and path. Keeping this fixture's helpers shaped the same way means one pattern across the suite.